The screen capturer probes the X server for the Damage extension by itself each time one is constructed. Other code that needs Damage event numbers would have to repeat the same probe. The Damage answer should live with the connection, be asked of the server once, and be shared by every user.

Today the XcbScreenCapturer constructor checks `x_->hasExtension(&xcb_damage_id)`. If the extension is there, it sends a Damage 1.1 version query, and when a reply comes back it stores the extension's `first_event` in `damageEvent_`. Otherwise `damageEvent_` probably stays 0. That works, but it costs a round trip for every capturer, and the knowledge stays local to this class. XcbConnection already caches a similar server fact, client pids, in an optional. I'll follow that pattern. A `damageEvents()` accessor on the connection will keep an `std::optional<std::uint8_t>`, run the same query on first use, and return 0 when Damage is missing or the version reply fails. The constructor then just asks the connection.

The connection file needs `xcb/damage.h`. The header gets the declaration and a comment saying 0 means no Damage. The meaning has to stay identical: 0 when there is no extension or the reply is null, and `first_event` otherwise. A test should pin down that result, and also that a second call doesn't query the server again. Any other code that probes Damage directly probably still needs a look.